The trace diagram ruler lets labels run off the right edge. A beat number or cycle label that starts near the end of the visible area is drawn anyway, and the edge cuts it part-way, so it shows as a misleading fragment (for example, part of a longer number). Ruler labels should appear only when they fit completely inside the view width, and otherwise not at all.

DrawRuler pushes a text for every beat tick that lands on a step multiple, at x + 2. It also pushes one for every cycle boundary, at x + 3. Neither checks whether the text fits within v.width, so labels near the right edge are clipped by the drawing surface. A partial number is worse than none, because "12" cut from "1234" reads as a real value. I will keep the tick lines, which are always useful. I will drop only the label, when its start offset plus TextWidth(text) goes beyond v.width. Exactly reaching the edge counts as fitting.

I could instead shift the label left so it ends at the edge. But then it would sit on the wrong side of its tick and blur which beat it names. Shrinking the text is also off the table, since the diagram uses a fixed character width. The cycle label's box is TextWidth + 4 wide. I test only the glyph width, so the padding may overhang a little, and that seems harmless. A test should place a tick just short of the right edge and assert that no ruler text extends past v.width.